The new-activity screen works out an activity's urgency with its own logic. The activity list now recalculates urgency and score every day from the deadline and the hours still to work. The two can disagree, so an activity may show one U and score when it is entered and a different one the moment the list opens on the same day.

The entry screen should use the same urgency rule as the list. While the deadline or hours are invalid, it should show the lowest urgency. The list's editing panel should reject bad hour values with exactly the same titles and texts as the entry screen.

Today `frmNovaAtiv` builds the urgency in two steps. `entradaUrgenciaAtual` reads the final date and the estimated and already-worked hours. It computes the remaining hours with `horasQFaltam` and the available time from `calculaPrazo`, and passes them to `entradaUrgencia` to get a ratio. `CalculaGUT` then turns that ratio into a score with `urgencia`. When the date is invalid, or either hour field is not a number of zero or more, the ratio is 0. This path is private to the entry screen. The list's daily pass should give the same U for the same deadline and hours on the same day, and with two separate paths nothing guarantees that.

I want a single call that returns the urgency score directly, using the rule the list pass applies. `urgenciaAtual` will return a `short` from `urgenciaAtividade(horasQFaltam(...), prazo.tempoDisp)`. `CalculaGUT` will use that value as is, without `urgencia` wrapped around it. I could keep the ratio step and check that it happens to match. But the list pass probably never sees a ratio of its own, so one shared function is the only way to be sure both screens agree. I still need to confirm that `urgenciaAtividade` takes exactly the remaining hours and `tempoDisp`, in that order.

For invalid input I no longer want a hard-coded 0 fed into a different formula. I will ask the same rule for the case with nothing left to do: zero remaining hours in zero available time. That should be the lowest urgency, but I need to check how `urgenciaAtividade` treats zero or negative available time. A past deadline gives negative `tempoDisp`, and the date check here does not reject it. So the rule itself has to decide what an overdue activity scores, and the entry screen simply inherits that.

The second part concerns the messages. The list's save path is being reworked so that every check happens before the write, and it must reject non-numeric or negative hours. It should use the same words the entry screen shows. I will move the two texts for bad estimated hours and bad already-worked hours into shared constants of a small title-and-text struct, declared extern in the header. `entradaUtilizavel` will pass them to `recusa` unchanged. The "Falta digitar" message for a missing estimate stays local, because only this screen requires that field.

Tests should pin three things. First, an activity saved from this screen shows the same U and GUT on the list that day. Second, both screens follow the clock: as the deadline approaches, U rises to the top of the scale. Third, invalid dates or hours show the lowest U and do not block the GUT label. A test of the list panel should also check that bad hours produce exactly these titles, so any future wording change shows up in both places.